The line check tests the modem lines and that each setting carries every byte at its rate, but it never tests RTS/CTS hardware flow control. A port or cable whose driver ignores CTS, or that has no RTS-CTS wire, looks healthy in the report. It should check, for each port or each direction of a cable, that no byte arrives while CTS is held low and that every byte sent arrives once CTS rises. It should say plainly when the check cannot be done, and the exit code should fail when flow control fails.

Today CheckReport holds the per-setting rows, the modem line results and the internal loopback notes. Its ExitCode is documented as 0 only when the run was not interrupted, at least one setting was applied and every applied setting carried every byte at its rate. There is nowhere to put a flow-control finding. I want one result per direction, so I add a flow vector next to modem. Each entry records the path ("Com1" or "Com1>Com2"), a reason when it could not be checked, an Ok or Failed verdict, how many bytes came while CTS was low and for how long, the ByteCounts of everything received against what was sent, and a lost note for a line that stopped answering.

An "unsupported" reason, such as no RTS-CTS wire or a driver refusing hardware flow, must not count as a failure. Only a Failed verdict should affect the exit code, and I update the ExitCode comment to say so. The ExitCode body probably needs the matching check too, so I still need to look at it. Tests should cover three cases. A flow failure turns the exit code to 1. An unsupported entry leaves it 0. The report text shows both the "none of N" form and the "K of N" form.